The main window needs a real menu bar whose titles show in the interface language from the moment the window opens. Once the bar sits above the content area, the layout tests that resize the window must still check content sizes correctly, and today they would not.

MainWin gains a menu bar above the content area. In Event_Open I refresh the bar right after resetCaptions. That way the titles come up in the interface language instead of whatever they were built with. I use qobject_cast on menuBar() so nothing happens if the bar is not our own MainMenuBar type. The catch is in the tests. Resizing the window now gives the content widget less height than the number passed. The resize test asserts content() is exactly 1200 by 600, and the show/hide-bible test asserts a height of 580. Both assumed the window and the content were the same size.

I could change the expected content heights to subtract a fixed bar height. That would hard-code a value that depends on the style and font. I would rather add menuBar()->height() to the resize request, with a short comment saying why. Then the assertions on content size and on the windowRect geometry stay as they are, and they still pin down the layout relative to the content area. Both test files need the QMenuBar include. Other resize-based tests probably need the same look.